When the main form closes, it saves its tag list and tag group list files. If someone has edited one of those files in a text editor while the program was running, and never reloaded it, closing the program overwrites their edit without warning.

The same loss happens when a list could not be read at start. The built-in items shown in its place later replace whatever the user had there.

A list file should be written back only when nobody else has touched it since the program last read or wrote it, or when no file is there at all. The save should keep the encoding the file was read in. When the file cannot be read at save time, that should be reported as an error rather than silently ignored.

Today the list files are read with `app::readListFile`, which gives an optional result carrying `lines`. At close the form probably writes its lines back unconditionally. The main-form test for closing without list files shows that the built-in items do get written. Nothing remembers what the file looked like when it was loaded, so a save from another program cannot be told apart from the program's own earlier state.

I want a small object that owns one list file path and keeps a baseline. It has three operations. `read()` loads the file and records its exact bytes, or records that no file existed. `writeUnlessChangedElsewhere(lines)` returns whether it wrote. `remember(...)` takes a list read elsewhere, such as a reload triggered from the form, as the new baseline. After its own successful write, the baseline becomes what it just wrote, so a second save in the same session still goes through.

I compare raw bytes rather than decoded lines or timestamps. Modification times can be coarse or preserved by copy tools. Comparing lines would miss a file re-saved with a UTF-8 BOM. A re-encode is still someone else's save, and overwriting it would also drop their encoding choice. Keeping the bytes also lets the write reuse the encoding that was read. A file read with a BOM comes back with a BOM and the new line appended.

The cases need care:
- Absent at read and absent at write: the first run, so write.
- Identical bytes: write.
- Different bytes, including only a BOM added: leave the file alone and return false.
- Created elsewhere after an absent read: leave it alone.
- Removed elsewhere: write, because the user loses nothing.
- The read itself failed, for example the path is a directory: `read()` throws `common::FileError`, and the object must refuse every write afterwards, even if the path later disappears. The built-in items on screen are not the user's list. A later successful `read()` makes it a normal baseline again.
- The path cannot be read at write time: throw `common::FileError` rather than guess.

The form then needs one such object per file, so that a tag list that fails to load does not stop the tag group list from loading or saving independently. The form's reload action should call `remember`, and close should use the conditional write. I still need to check how the form reports the read error, since the form test expects exactly one message naming the tag list path. That wiring lives outside this test file.

The tests should drive the decision table in a single loop: set up the file at read and at write with `writeBytes`, then check both the return value and the exact resulting bytes with `readBytes`. Separate tests should cover:
- the BOM being kept and the baseline moving forward after a write;
- an edit between writes being refused, then accepted once `remember` is given the reloaded list;
- the failed-read refusal and its recovery after a successful read;
- the throw when the path turns into a directory before the write.